When the approval store writes a request or a reply, it first deletes whatever sits at its own pid-tagged temporary name. A leftover there may not belong to this writer, and deleting it is not the writer's job. The writer should leave any such leftover, including a planted link, untouched. It should still never write through a link and should still land the final file correctly. Temporary names should also follow the full final file name, so that requests and replies use the same pattern.

Today the test expects a request's temporary file to be named from the bare id, ".r.<pid>.tmp". A reply's temporary file is named from the full reply name, ".q.reply.<pid>.tmp". After both writes the test expects only "q.reply" and "r.json" to remain, which means the writer clears the stale entry, or the planted symlink, before creating its own. I want the request's temporary name to be built from "r.json", matching the reply pattern. I also want the writer to pass a taken name by rather than remove it. My plan is probably to create the temporary file exclusively and, if that name is occupied, fall back to another name. The alternative the current code suggests, unlinking and then recreating, is what I am moving away from. The config save test gets the same treatment, which suggests the store and the config share one write helper that needs a look.

The test should pin down four things. Both writes still succeed. The link target "elsewhere" still reads "untouched". The directory then holds both leftovers, ".q.reply.<pid>.tmp" and ".r.json.<pid>.tmp", next to "q.reply" and "r.json". Afterwards the test removes the two leftovers, so the later checks on failures stay unaffected: a NaN time that cannot be encoded, and a rename that cannot replace a folder. Those failures should still leave the directory clean. The test's name and comment need rewording to match.